When the database server or a relay on the network path stops answering but leaves the connection open, a statement sent from the application can wait for ever. The window freezes with the busy cursor, and the user cannot tell whether their receipts were recorded. Every call should give up after a bounded time without progress, whether it is sending or waiting for the answer. It should then close the session and show a clear message telling the user to check the receipts list before retrying. The limit should default sensibly and be configurable in the deployment file's limits section as call_timeout.

Today PgConnection::exec hands the statement to PQexecParams and passes whatever comes back to collect. PQexecParams blocks inside libpq until the server answers. The connection is in blocking mode, so a server that stops reading also holds the send half. There is no time limit at our level. lockTimeoutSeconds only covers waiting on locks inside a live server, and connectTimeoutSeconds only covers establishing the connection. A path that goes silent mid-call therefore hangs the caller indefinitely.

I'll switch the connection to non-blocking right after connect with PQsetnonblocking. exec will use PQsendQueryParams and then a new awaitResult. That function flushes the outgoing buffer and polls the socket for POLLOUT|POLLIN while PQflush reports more to send, consuming input as it goes. It then loops on PQisBusy and waits for POLLIN before each PQconsumeInput. Each poll waits at most callTimeoutSeconds, which is a new ConnectionSettings field defaulting to 600. Because the limit applies per wait, it bounds time without progress rather than total call time, so a long but active query still completes.

I considered alternatives. statement_timeout would not help, because the server may not be the one hanging. TCP keepalives are too coarse and depend on the platform. PQcancel needs a reachable server.

On timeout I disconnect and throw a DbError with SQLSTATE 08006 and the Romanian message that asks the user to check the incasari list. Dropping the session matters because the server then rolls back any open transaction, so the state is well defined. poll is retried on EINTR.

Gathering results has a subtlety. PQexecParams returned the last result, but libpq reports an error's result before the trailing ones. So I keep a PGRES_FATAL_ERROR result in preference to any later one and replace the others. If PQflush or PQconsumeInput fails, I clear anything held and return nullptr. A send failure also passes nullptr. In both cases collect turns the connection's error message into a DbError, as it did for a null result before.

The setting also needs wiring elsewhere. DeploymentConfig reads limits/call_timeout. I'll fold the lock_timeout parsing into a shared helper that checks the range, allowing at most 86400 seconds for call_timeout. TdmCon copies the value into both the directory and company settings.

The tests should cover two things. The config test should read call_timeout. A fault test should make the intake call wait on an advisory lock held by another session, with the call timeout set to 2 seconds. It should then silence the test proxy by giving it a byte budget of zero, which stops the proxy polling relayed sockets. The test checks that the call ends with exactly that message, with no information box and no cursor left. It checks that nothing was recorded after the server stops, and that the intake succeeds once the path is restored.